When a new slide appears while the speaker walks across the screen, the detector often fails to confirm the change. His movement between the first and second look makes the new content seem to have gone away again, so the slide is missed or put off. A slide that took over most of the screen should still be confirmed while he walks over it. Users should be able to turn this behaviour off through a 0/1 setting.

Today confirmPending counts the changed and moving cells with only covered_ masked out. Then every pending cell whose still count is at least 0 but below cellPixels() counts as bad, meaning the slide is back. When the first look judged the change without the person mask, because it covered over half the visible slide, the speaker's path runs through the pending cells. Where he is now, or where he stood a frame ago, the cell looks changed back or moving, and that votes against a real new slide. I will remember at the first look whether the change was that large. I set pendingWhole_ from wholeHit against kWholeSlideShare times visible.

At the second look, and only when that flag is set and slideConfirmMoving is 1, I widen the hidden mask. I run speakerBody on work_ and background_, seeded with moving_ or'd with covered_, and I or the resulting body with covered_ into hidden. I also skip any pending cell that is fully moving. Such cells then neither confirm nor refute the change. Limiting this to the large case keeps small changes near him as strict as before. The option has to go into the settings, the reader, the writer and the validation.

A test should have a large slide change with a speaker crossing it between the two looks. It should show the change confirmed with the option on and put off with it off. It should also check that a small pending change is unaffected.